Two gaps in the application layer need closing. First, an exception thrown by a form's message handler or by a dialog callback escapes through the window procedure into the system and ends the program. It should instead be caught, reported to an attached debugger with where it happened and what it said, and the message treated as handled. Second, other code has no way to find the program's modal window that is currently open. That covers a message box, a folder or file dialog, or a modal form. Code such as a splash screen, or something placing a new window, needs to know which window is on top so it can defer to it.

The application module today only keeps the instance and the title and runs the message loop with GetMessageW and DispatchOne. Window::StaticProc calls HandleMessage with no guard. An exception from a handler therefore unwinds through a CALLBACK frame that the system owns, and that usually terminates the process. I want a single reporting point, HandlerFailed(where), marked noexcept. It rethrows current_exception to recover what() from a std::exception, falls back to the bare location for anything else, and sends the line to OutputDebugStringW. StaticProc, the browse dialog's Callback and the EnumWindows helper all become noexcept and catch everything around their work. StaticProc has to call Detach on WM_NCDESTROY even when the handler threw, so the detach moves after the try block.

For the modal window I keep a stack of scopes, innermost last. A modal form knows its HWND and can register it directly. MessageBox, SHBrowseForFolder and the common dialogs create their window inside a blocking call, so I can't pass a handle in. The scope could try to find the window afterwards, for example by enumerating the thread's windows. But by the time the call returns the window is gone, and during the call we are inside the system's modal loop. So when a scope is created without a window, it installs a thread-local WH_CBT hook. On HCBT_CREATEWND the hook looks for a top-level window of the dialog class, either the atom 32770 or the string "#32770". It gives that handle to the innermost scope on the same thread that is still waiting. The hook stops after the first scope of that thread it meets, so a stacked outer scope never picks up a nested box's window.

There are some edge cases. A splash or worker thread may show a box, so the vector is guarded by a mutex, and the hook checks the thread id. ActiveModalWindow walks from the innermost scope outward and skips handles that are null or no longer IsWindow, because a dialog may already be closing while its scope is still alive. The destructor unhooks and then erases the scope by pointer. Scopes therefore don't need to close in strict LIFO order, although they normally will. Callers need to change as well: the browse dialog wraps SHBrowseForFolderW in a scope, and modal forms and the message box helper should probably be checked and wrapped the same way.

Tests should pin down the following. ActiveModalWindow returns nullptr when nothing is open. A scope given an HWND reports it. A scope around MessageBox reports the box's handle while the box is up, which can be checked from a timer. Nested scopes report the inner window. Child dialog windows are ignored. A throwing handler leaves the program running, and the window is still detached after WM_NCDESTROY.